The app-instance dialog and the browser-client dialog each set up the same four-column parameter list: Name, In Use, Value, Description. Each also keeps its own copy of the column indices and of a case-insensitive name lookup. These copies can drift apart. The two dialogs should share one definition so the parameter lists stay identical and tests can use a single set of column names.

Right now each dialog header declares its own anonymous enum, kColName through kColDescription. Each OnInitDialog sets LVS_EX_FULLROWSELECT and inserts the four columns with the same titles, alignments and widths (175, 50, 100, 400). Each .cpp also defines an identical FindNoCase in its anonymous namespace. The tests reach the columns through the class scope, as B::kColValue. Nothing is wrong yet, but a change to one dialog's column order or width would silently diverge from the other.

Both dialogs already pull helpers from list_rows.h, so I will put the column constants (kParmColName and the rest) and a column-setup helper there. I will move FindNoCase into string_lists.h rather than keep two private copies. For this header, that means dropping the class-scoped enum and including list_rows.h directly. Every use in FillParmList, EditParm and OnOK moves to the shared names. The tests should switch to the free constants and should still check that the In Use marker and the values land in the same columns as before.